When many metrics requests for one session find the cache stale at the same moment, they are meant to wait for a single probe and then be answered from the fresh cache file. On Windows, that step can fail. If another request has the cache file open to read it just as the new file is being moved into place, the replacing rename fails. The update is then lost, even though the reader would let go within moments. The replace should succeed in that case.

Right now plat_rename_replace converts both paths to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. It returns failure on the first error. On Windows a file that another process holds open usually cannot be replaced. With the new coordination in handle_metrics, many waiters are reading the cache file right when the single prober writes it. So ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION is a likely transient result, not a real failure. Readers only hold the file briefly, so a short bounded retry is enough. Opening files with FILE_SHARE_DELETE on every read path might avoid the conflict, but that reaches into other code and probably needs a look at each open call.

I try up to RENAME_TRIES times and sleep RENAME_PAUSE_MS between tries, but only for those two errors. Any other error, or success, stops at once. A NULL wide path skips the loop and returns 0. One wasted sleep follows the last failed attempt, which is harmless. The OneProbePerExpiry test pins this down: with 50 concurrent clients, there is exactly one companion run, every answer is whole, and no leftover lock or temp file remains.